Late-fee rate boxes on the customer and building entry forms take any number, so a rate below 0 or above 100 percent can be saved. The save should refuse such a rate, show the allowed range and put the focus back on the box.

Today the header of the register dialog has addAmountBox, which records a box in m_amountBoxes so that Save can refuse an amount that cannot be stored exactly. The late-fee rate box gets no such check. FrmCustom_sub sets it up by hand as a Number box with separators, and the rate box in FrmCStruct_sub is probably just another plain number field. Nothing on the save path looks at the percentage, so the rate goes through unchecked.

I'll add a sibling, addRateBox, next to addAmountBox, plus an m_rateBoxes list. Save walks that list with RefuseRateBeyondRange after the amount loop. Putting it in the shared dialog, rather than adding a check in each form's SaveRecord, means every form gets the same message and the same focus handling. The forms then call addRateBox where they configured the box by hand. Tests should cover: 0 and 100 are accepted, values just outside are refused, a very long number is still caught, and a box that has already been destroyed is skipped.